The PDFs the report tool makes for the demo catalogue's table reports do not match what the library expects to print. An odd-length Interleaved 2 of 5 code such as "123" or "12345" gets its zero added at the end, so it scans as a different number. The copies table should sit between the 20 mm and 10 mm margins its description asks for. The 50 mm labels and the copy cards should come out so that every code on them reads back. Making a PDF should also print nothing to the error output when no printing system or message bus is running.

Today the only end-to-end check of bar codes in this file is the zbar test. It expects "I2/5:1230" for the report's own "123", which writes the trailing zero into the test as if it were correct. It is not. Padding an odd Interleaved 2 of 5 string at the end changes the number a scanner returns. The usual practice, and what a catalogue needs, is a leading zero: "123" should read as "0123" and "12345" as "012345". I am changing that expectation. The zero placement in the bar code painter has to change along with it.

That test uses a synthetic description, and I want the demo catalogue's real reports checked too. The copies table (report 4), the copy cards (6) and the labels (7) are the ones people print. I will not copy their layouts into the test, because the copy would drift. Instead the test runs python3 against the development server's own vesk.catalogue.table_reports module. It writes LAYOUTS[n] in cp1250 with CRLF line ends, the form the tool reads. If python3, pdftoppm or zbarimg is missing, the tests skip rather than fail.

Checking the result means looking at the page as it prints. I could check bar rectangles in unit tests, and the bar code tests do that. But only the rendered page shows whether the parts work together: the codes inside table cells beside vertical rules, the margins and the frame. So the PDF is rasterised with pdftoppm at 300 dpi in grey, and zbarimg reads each page as an independent scanner. Where codes sit between cell lines or beside a card's rule, they probably fail to scan unless their quiet zones stay white, which the painter's quiet-zone work should provide. A helper finds the first and last dark column on a pixel row, so the test can measure geometry in millimetres.

The geometry checks follow from the layouts. For the copies table, a drawing unit is (210 − 20 − 10) mm / 760. The header row at 15 mm plus 90 units must run from 20 mm to 200 mm within 4 dots, which proves the description's margins win over the defaults. For the labels, the frame must start at 3 mm and be 50 mm wide at heights 20, 125 and 245 of its 250 units, with a white row at 260. Each of the two rows gets its own page. The expected reads include the computed check digits: EAN-8 2000008 reads as 20000080, and the 12-digit ISBN code reads as EAN-13 9780596000271. For the copy cards, the second row begins with "*". I keep that as the layout's own form, and both cards are expected on a single page.

The tool's error output must stay empty. A user running it headless should not see complaints from CUPS or D-Bus, so a PDF run must not ask either one. The test sets XDG_RUNTIME_DIR to a temporary folder and points CUPS_SERVER and both D-Bus bus addresses at sockets that do not exist. The tool then has to avoid touching the printing system on the PDF path. For the same reason zbarimg now gets --nodbus in both places, so the scanner's own noise does not mix into the check.

Supporting pieces: QFileInfo is needed to list the pages pdftoppm writes under a prefix. I expect runProgram's environment overload and the KATALOG_SOURCE_DIR and KATALOG_TOOL_PATH definitions to exist already, but they still need a look in the build files.